This test file does not match the project's formatting style. The header for the code under test, "chart_file/file_commands.h", sits in the middle of the alphabetical include list instead of first, and the loop that fills savePaths in the Closing test is one over-long line. The file should be brought into line with the formatter so format checks pass and later edits produce clean diffs. Behaviour must not change.

The includes are sorted alphabetically, so "chart_file/file_commands.h" lands fourth, between chart_file.h and picture_file.h. The formatter's convention is probably to treat that header as this test's main include and put it first. In AsksWhatItMustAndStaysOpenWhenItShould, the range-for over c.savePaths keeps its body, which converts each optional string to an optional Path via toLatin1, on the same line. That line runs past the column limit, so the body needs to go on its own indented line. I would rather run the formatter over the file than hand-tune it or relax the rules, because sibling files are being reformatted the same way and the style should stay uniform.

Nothing semantic moves. The loop and its ternary stay exactly the same, and the test expectations stay untouched. One useful side effect is that putting file_commands.h first makes the build prove the header compiles on its own, without the chart headers ahead of it. If it doesn't compile, the header probably needs its own includes fixed. The existing Closing cases should pass as they do now, and no new test is needed.